Every outgoing frame costs its own heap allocation, sized exactly to its body plus the header, and that allocation is freed when the frame goes away. Most requests a call sends are small, so a thread making calls one after another allocates and frees a small buffer on every request. I'd like small frames to stop paying for this: a thread that makes calls in turn should reuse one buffer instead of going back to the allocator each time. Large frames should keep working as they do now. Frames must still be movable, may end on a different thread from the one that created them, and must never leak or be freed twice.

Right now new_ipc_frame calls make_unique_for_overwrite for exactly total bytes, and IpcFrame is a unique_ptr plus body_len_ with defaulted destruction. Nothing gets reused, so each small request is one malloc and one free. The reply slot side is already moving to a per-thread spare through ThreadSpare, and I want to handle frames the same way. I'll give the thread one spare buffer of a fixed capacity, kSmallFrameCapacity (512 bytes), and leave anything bigger on the exact-size path.

The frame has to know whether its buffer has the small capacity. A buffer it didn't get from the spare but allocated because the spare was empty still gets the full 512, so it can be kept later. So I'm adding a small_ flag that is set when total <= kSmallFrameCapacity. The allocation size then becomes capacity for small frames and total for large ones. A single spare is enough, because a thread's calls mostly run in turn. Two frames alive at once just means the second one allocates. I picked this over a free list or pool because it is simpler and the one-call-at-a-time case is the one that matters.

Giving the buffer back happens in a new destructor and in the move assignment. Move assignment has to return the current buffer before it takes the other frame's, and it has to check for self-assignment first, or a self-move would give back the frame's own buffer and leave the frame without one. give_back does nothing on a moved-from frame whose buffer_ is null. If the buffer is small and SpareSmallBuffer::keep accepts it, I release ownership. Otherwise, either a spare is already held or the buffer is large, and it is freed normally. If a frame dies on another thread, its buffer becomes that thread's spare or gets freed; either way ownership stays single. The move constructor copies small_, and the header declares the destructor.

For the test: fill a frame at the largest small body and a second one at the same time, and check they have different buffers. Drop the first, then check the next small frame gets that same data pointer and its size is exactly its own. Check that one byte over capacity gets its own buffer of its exact size, and that the earlier contents are still intact. Then end a frame on another thread and move-assign over a frame, so the sanitizer's leak and double-free checks cover those paths.